The data rows for the test comparing the installed program with the built one spell out every argument list as a braced list of separate string literals. That makes each row long and hard to scan. The rows should read as the command lines they stand for, with the arguments, sample placeholder, shared flag and exit code unchanged.

The data function for sameAnswersAsBuilt builds each "arguments" column value as a QStringList of individual u"..."_s literals. Examples are {u"test"_s, u"0001"_s, u"malo.txt"_s, u"--json"_s} and {u"--help"_s}. For a test about command lines this is noisy. The "test of a file with errors" row even needs a line break just to fit. I want each row to read like what a user types, such as "test 0001 malo.txt --json". I'll pass one string to a helper, words, that splits on spaces. It probably already exists in the file for the other command-line tests, but I need to check that it is in scope and splits the way I expect.

No argument here contains a space. The "<sample>" placeholder stays one token, so splitting gives exactly the same lists as before. The "shared" and "code" columns stay as they are. It matters that words drops empty parts and does not turn "--help" into anything odd. The test itself pins this down: every row must still run with the same answers and exit codes, so there is no new assertion to write.